The traffic code still writes vehicle positions straight into scene objects. Each step pushes every vehicle through a placement sink, under an object index worked out from the building count, at scene coordinates with fixed offsets. This ties the simulation to one scene layout. The wanted outcome is that a traffic step only updates the tables, and that vehicles are read out afterwards, per road and vehicle id, as metres across and along the road. The long-run tests must keep their full strength under this model: the independent reference, the fast step and the plain scan still have to agree on where every vehicle is.

These tests currently compare placements. The reference implementation builds one record per vehicle each frame. Each record holds an object index of 400 + 2 + Roads + 60r + 20m + n, an x of 54 + 20r + 4·offset/25, a y of 50 + dist/100 and a z of −4.8. The fast step and the plain scan write into a test PlacementRecorder, and the tests compare its recorded calls. Every TrafficFrame and set_up_traffic call carries a building count of 400, and the only reason for it is to compute those object indices.

The traffic API is dropping the sink and the building count. step_traffic and step_traffic_plain take only the tables and a frame of road count, frame time and last frame time. set_up_traffic takes the tables, the road count and the random source. Vehicles come out through list_table_vehicles into a VehicleList. Each entry has Road, Id, Across and Position, in metres. The recorder header and every sink argument therefore have to go from this file.

I'll keep the checks strong by comparing what the model front hands out. A small local struct holds road, id, across and along, with a defaulted operator==, so gtest can compare whole vectors. One helper turns a VehicleList into that vector. A template helper runs a step function, lists the vehicles and returns the vector. The reference then produces the same struct directly: road r, id 20m + n, across 4·offset/25.0, along dist/100. I could compare VehicleList objects to each other, but the reference can't reasonably build one. Converting to plain numbers keeps the reference written independently of the code it checks.

Equality on doubles here is exact. That only works if list_table_vehicles computes Across and Position with the same expressions and the same order of operations as the reference. I still need to check this in its source. The id formula 20m + n agrees with what the staged step tests now use. Order matters too. The reference loops road, lane slot, vehicle, so the listing must come out in the same scan order, or the vectors differ even when the positions agree. The old object-index bound could leave vehicles unplaced. The new listing probably hands out every vehicle in the tables, and the reference already pushes all of them, so that agrees.

Beyond the signatures, the ties-and-huge-distances test compared only the sizes of the two sinks' call lists. That check no longer means anything, so I'll drop it. The same_bits comparison on every frame still covers that test. The parameterised test becomes SameTablesAndVehiclesFrameByFrame, because it no longer checks placements. Ring set-up in IdmTraffic and the staged step tests move to the same model in their own files.

The tests should still pin down several things. In the ten-thousand-frame run, the fast tables and the fast vehicle list match the reference every 1000 frames. The plain tables and plain list match the reference at the end. The decision tallies show that every kind of decision happened, and the slow vehicles never change speed. In the parameterised runs, the fast and plain vehicle lists agree on every frame and the tables agree every 250 frames. Any difference in the metres handed out would then show up as a failure, just as a differing placement did before.